Every toolkit object that calls back into a control, such as widgets, item delegates and form frames, currently guards itself by hand. Each one keeps a shared "alive" flag and a raw pointer to the control's private side, counts messages in flight, and wraps handlers in its own exception catcher. The frame code even has its own copy of that catcher. The checks are easy to get wrong and vary from place to place. I want one shared, uniform way for toolkit messages to reach a control, so that a control destroyed during a handler, or an exception thrown from one, is always handled the same way.

Today this header declares MessageOf and a Guarded template that catch anything a handler throws and pass it to HandleEventException. TControlPrivate carries an Alive shared_ptr and a Dispatching counter, and TDispatchGuard bumps that counter for the span of one message. Callers such as TControlWidget and TListDelegate copy Alive and test it before every call out. The form's frame file carries a second, std::function-based Guarded. So the lifetime protocol and the exception routing are repeated in every caller, and any new caller has to rebuild them correctly.

The plan is to move all of this into one private header for toolkit entry and include it here. Guarded, MessageOf, Alive, Dispatching and TDispatchGuard all go from this file. Callers instead hold a TGuardPtr to the public control and go through EnterFromToolkit. From its use in PaintRow, that call probably returns whether the control survived. Keying on the public TControl rather than on the private struct means a weak pointer can follow the control's actual lifetime. It also removes the need for raw TControlPrivate pointers in delegates and frames. Because widgets and frames are built before the control exists, they need an Attach step after construction. The list delegate's installation also leaves MakeListBoxPrivate, probably to be set up once the list exists.

Every user of the removed names has to move over. That includes the widget events, PaintRow, FireItemFocus, the frame, and whatever handled the deferred widget deletion that Dispatching drove. That last piece still needs a careful look. Tests should cover three things: destroying a control inside a paint or mouse handler without a crash, an exception from a handler reaching the installed event-exception handler, and no callbacks after destruction.